A screen reader learns nothing useful about the gauge control today. It cannot tell that it is a progress indicator, and it gets no value, no range and no percentage. Users who rely on assistive technology should hear the gauge as a progress bar with its current value, its range and its percentage as text. They should also be told when the value changes.

TGauge is a plain QWidget that paints itself. Qt's default accessible object for it is probably a generic widget, with no progress-bar role and no value interface, so a screen reader gets nothing to announce. I give it a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It maps currentValue, minimumValue and maximumValue to progress(), minValue() and maxValue(). The Value text is percentage() followed by "%". setCurrentValue does nothing because the gauge is a display. A factory registered once, through a function-local static in the constructor, hands out this object for controls::TGauge. I prefer that to relying on a plugin or registering at startup, because the factory is then installed before anyone can ask about a gauge. setProgress also sends a QAccessibleValueChangeEvent so listeners hear about updates.

The test builds a gauge with max 200 and progress 50. It checks that the role is ProgressBar and that the value interface exists, with current 50, minimum 0 and maximum 200 and text "25%". It then moves progress to 200 and expects 200 and "100%", which shows that the interface reads the live value rather than a copy.